When a file is replaced or appended to, the writer checks the path to the target, then later uses the same path again to create the temporary, rename it into place, clean up stale temporaries, sync the folder, and so on. Between those steps, another user who owns a folder on the way can rename it and put a link under its old name. The write then lands wherever that link points, such as a private folder of the user running the writer. The write should go to exactly the folder that was looked at when the target was resolved, or fail with a reason, and never be redirected.

Today the replacement helpers all work on path strings. ResolveTarget gives back the file as an absolute KString whose directories are free of links, and from then on each helper rebuilds its location from that text. CreateTemporary does a plain open of the temporary's full path. CreateUnnamedTemporary extracts the directory and opens it with O_TMPFILE, going through DirectoryOrRoot for the top level. RemoveStaleTemporaries opendir()s the extracted directory. SyncDirectoryOf, RemoveTemporary and HoldsKept also take paths. The "free of links" check is true only at the moment ResolveTarget runs. Every later call walks the path from the root again, so each one is a new chance for a renamed folder and a planted link to send it somewhere else. O_NOFOLLOW on the temporary covers only the last component, not the folders above it.

Re-checking the path before each step does not fix this, because there is always a window between the check and the use. What works is to hold the directory itself. The walk in kpath.h, KWalkPath, already resolves a path step by step. I will have ResolveTarget return a KResolvedPath: an open descriptor on the file's directory, the file's name in it, and mPath, the absolute path kept for messages and for building temporary names. Every later operation then becomes relative to that descriptor. That means openat with the temporary's name for CreateTemporary, openat(".", O_TMPFILE) for the unnamed one, and fdopendir on a reopened "." for listing, locking and syncing. Rename, link and unlink go through the *at variants. A small NameIn helper takes the last component of a temporary's path so the name can be used relative to the held directory. DirectoryOrRoot goes away because the root no longer needs special handling.

The writer object keeps mFile as a KResolvedPath from Begin until Commit or Discard, so the descriptor lives exactly as long as the operation. GetFilePath now returns mFile.mPath. HoldsKept takes a bare name in that directory. CanReplace disappears from the public helpers. Its regular-file check probably has to happen against the held directory inside ResolveTarget or PutInPlace, and I need to confirm that nothing else calls it. RemoveTemporary, RemoveStaleTemporaries and SyncDirectoryOf take the resolved file too.

OpenForAppending creates a missing file in the held directory. Because it now opens an existing file there without a later rename, I also apply the system's sticky-folder rule myself. In a sticky folder that others may write, a file owned by neither the effective user nor the folder's owner is refused, whatever the machine's protected-files setting is.

The field file's writer uses these helpers, so it has to change with them. KZeq::Impl stores mReplaced as a KResolvedPath and passes it to RemoveTemporary. Its LinkDescriptor, which gives an unnamed temporary a name, needs a directory descriptor to link into instead of AT_FDCWD. The .zqd data folder that is removed after the file is in place should also be walked and held at Create time, without following a link that stands in for it.

To test this, I add an mResolved seam to ZeqReplacementSeams that fires right after a walk resolves a path. The test uses another user's folder inside a sticky, world-writable folder. When the seam fires, that user renames their folder away and puts a link to root's private folder under the old name. Three cases are covered: replacing, appending, and making nested folders. In the first two, the file must end up in their renamed folder. In the third, the next folder's walk must meet the link and refuse it. In every case root's folder must be left exactly as it was.